Contacts are loaded from the address-book databases by running a phone-number query and then an email query against each file. If another program is writing to the file at the same time, the two queries can see different states of the database, or one can fail partway while the other succeeds. That leaves a half-read address book in the contact map. A file that cannot be read in full should be skipped the same way an unopenable file already is. Names should only come from a consistent, completely read file, so that threads are named reliably.

Right now loadContacts opens each address-book file and calls readNames twice, once for ZABCDPHONENUMBER and once for ZABCDEMAILADDRESS, writing straight into the shared map. readNames returns void and ignores whatever db.query reports. A busy or interrupted read therefore goes unnoticed, and any rows added before the failure stay in the map. The two statements also run as separate reads, so a writer can commit between them. SQLiteDB now offers readTransaction, and query reports failures through Result, so I can fix this in loadContacts.

My plan is to have readNames return the Result from query. Both queries then run inside one readTransaction and write into a local ContactsMap. If the phone read fails I return right away, and if the whole transaction fails I continue to the next file. That matches the existing behaviour when open fails. I could stop only the failing query and keep the other query's rows, but that still produces a partial view. Filling a scratch map and merging only on success is simpler and matches the all-or-nothing rule. The merge has to keep the old meaning: within one file, whatever readNames does for repeated keys still applies. Across files, a name already in the map wins, so I use try_emplace. For the first successful file I move the scratch map in whole, which avoids copying it.

A test should pin down three things. First, a file whose read fails, for example because it is locked beyond the busy timeout, adds no names at all, not even phone names. Second, later files still load after a failed one. Third, with several files, an earlier file's name for a key is kept. I should also check the other callers of readNames, and whether query's new return type compiles everywhere it is used.